Copying a sheet or range from one workbook to another refuses embedded OLE objects and ActiveX controls, even when their data lives inside the source file. Such a copy should carry the embedding storages and the controls' data along, so the copied objects still work when the target is saved.

Today the edit state holds a replacement document summary and macro project streams (containerStreams), the entries to leave out (containerRemovals), and the records the edits could not read. The save can only rewrite or drop existing streams, so a copy has nowhere to put a source file's "MBD..." embedding storage or the controls' Ctls data. That is why objBlocker turns away any picture carrying an FtPictFmla or the fCtl bit. I want the state to record what a copy brings: a list of cfb::Addition entries for new storages and streams at the root, and an optional Ctls stream with the copied controls appended. It stays unset until a copy appends one, so an untouched file keeps its own Ctls.

I am keeping additions apart from containerStreams because those are keyed by directory id, and new entries have no id yet. The save then has to replace an existing Ctls stream, or add one when the file has none or the name is not a stream. writeCompoundFile therefore needs to take the additions, and its directory writer has to handle entries that come from no original file. Tests should check that a copied embedded object and a copied control round-trip with their data, including into a target that has no Ctls, and that linked objects are still refused.